Every change made through the emulated registry API rewrites the whole hive file, such as HKLM.reg or HKCU.reg. A program that sets many small values therefore pays for the full file size on each write, and a hand-edited file is rewritten as soon as anything touches it. Small writes should be cheap and should leave the operator's file unchanged until a full rewrite is actually worthwhile. When that rewrite happens, it must still keep the operator's comments. A writer killed partway must still leave a whole file and nothing that a later write cannot clean up.

Today each RegSetValueExW or RegCreateKeyExW that changes a hive writes the entire text back to the hive file. It goes through a temporary file with a random suffix, beside a backup and a lock file, so the file is always either the old or the new text. That gives crash safety, but each write costs as much as the whole hive. The existing tests also assume the first write lands directly in HKLM.reg or HKCU.reg. A hand-edited file is re-serialised on the first write, and only the comment-preserving merge keeps the operator's notes.

My plan is to record changes in a journal file beside the hive, named with a ".journal" suffix. The hive file is rewritten only when the journal would grow past a limit. One alternative is to keep the full rewrite and just make it faster, but the cost still scales with file size. Another is a journal that is never compacted, but then reads get slower over time and the operator's file never reflects the changes. A bounded journal that is merged with the existing comment-keeping rewrite avoids both problems. After a merge the journal is deleted. The rewritten file gets a header comment under the version line saying which generation it is and that later changes live in its journal. That way someone reading the file by hand knows it is not the whole picture, and readers have a marker to tell merges apart.

Edge cases matter here. A value larger than the journal's limit has to force a merge rather than a journal entry, so a large blob always goes through the temp-file rewrite. That keeps the killed-writer test meaningful: with a 256 KiB value, every write still rewrites the file. A killed writer can now also leave a journal next to the file. The journal is a legitimate file, not debris, so cleanup must leave it along with the backup and the lock. A hive that only gets opened must produce neither file content nor journal content. Key names must keep their creation case inside the journal too.

Beyond the writer, the loading code has to replay the journal over the parsed file. Change detection, which re-reads a file only when it changed, probably needs to consider the journal as well as the hive file, and that still needs a look. The directory handling from HOME or the registry variable should be unaffected apart from where the first write lands.

In the tests, expectations that looked in HKLM.reg after a small write now look in HKLM.reg.journal. The empty-HKCU check concatenates both files. In the comments test I write the hand-edited file verbatim, including its version line, so I can assert it is byte-for-byte unchanged after small writes. I also check that the journal holds the added dword. Then I set a 70000-character string, which I expect to exceed the journal limit. That should produce the merged file with the generation-1 header, the updated Retries, the Added and Big values placed before the trailing comment, and no journal left behind. The killed-writer listing gains the journal name.

The tests should pin down four things. Small writes leave the hive file unchanged. An oversized write merges and removes the journal. Merges keep comments and mark the generation. Cleanup after a crash never removes the journal.